The envelope test for behaviours outside the keys has picked up checks that overlap with others in the same test. Some of them cannot tell one behaviour from another, so they add length without adding coverage. The test should be trimmed to the assertions that actually distinguish each pre/post behaviour, so a failure points clearly at the behaviour that broke.

In BehavioursOutsideTheKeys the ramp runs from value 0 at time 0 to value 4 at time 2, linear. The Repeat envelope is already checked after the keys by comparing evaluate(5) with evaluate(1). A second check wraps -1.5 back into the range and expects 1.0. That exercises the same wrapping on the other side and adds little. The Constant/Reset pair built on this ramp is the weaker check. Its first key is 0, so evaluate(-3) returns 0 whether the pre behaviour holds the first value or resets to zero. That assertion cannot catch Constant and Reset being swapped. The `held` envelope right after it starts at 7 and expects 7 before the keys and 0 after them, which does separate the two cases.

I am dropping the wrap-at-negative-time Repeat check and the whole constantReset block. The Oscillate, Offset and `held` checks stay as they are. Other test files are probably getting the same kind of trimming of overlapping assertions, and I still need to confirm that each behaviour keeps at least one check there. What the remaining test must pin down is this: Repeat matches the in-range value, Oscillate mirrors, Offset shifts by the value span, and Constant before the keys with Reset after them gives 7 and then 0.